The research tools (markers, export and the graph readout) hold a reference to the whole monitor and reach into it for everything they need: markers, session control, recorder, graph, session files, the file manager, and whether a replay is on screen. That coupling makes them hard to reason about and impossible to build or test apart from the monitor. The tools should depend only on the session parts they actually use and be told when a replay is left. The menus should still refresh whenever an export begins or ends, so the Export item's enabled state stays correct.

Today ResearchTools keeps a `Monitor&` and calls `m_.markers()`, `m_.sessions()`, `m_.recorder()`, `m_.files()`, `m_.fileManager()` and `m_.replayShown()`. It also keeps separate `MessageBoxes&` and `Dialogs&`. The header has to forward-declare Monitor, and the source includes the whole Monitor header. So the tools know about every part of the monitor, while they only use a handful. I want to pass exactly those parts instead. They are SessionMarkers (mutable, since markers are added and renamed), const SessionControl, SessionRecorder, GraphPlotter, SessionFiles and FileManager, plus the message boxes and dialogs. I'll use a Parts struct the way SessionControl::Parts already does, so the constructor call in Monitor reads the same way.

The tricky piece is `replayShown()`. It is monitor state, and `exportEnabled()` and `exportSession()` branch on it. Rather than pass the monitor back in through a callback, I'll let the tools track it themselves. `showReplay` already marks the moment a replay appears, so it can set a `replayShown_` flag. A new `leaveReplay()` clears that flag and goes back to the live markers and readout. Monitor::saveSessionOrResume must call it right after `setReplayShown(false)`, and I still need to check every other path that leaves a replay. If one is missed, the flag goes stale and export stays enabled after the view has returned to live.

The tools also can't poke the monitor's menus directly any more. So I'll add an `exportChanged` signal for an export starting or finishing, and the monitor will subscribe to it and forward to `menusChanged`. Tests should check three things. `exportEnabled` follows showReplay and leaveReplay when no reading file exists. It is false while a session runs. And `exportChanged` fires at both the start and the end of an export.